The blade parity helpers call the compiler builtin `__builtin_parity` directly, so this header only builds with GCC and Clang. We want parity computed in standard C++, so the file compiles on other toolchains such as MSVC, while GCC and Clang still emit the same cheap code with no popcount instruction.

Right now `CBlade::Parity` returns `__builtin_parity(x)`. `BladeParity` also calls the builtin twice: on `x & 0xFFu` when N is at most 8, and on the full mask otherwise. That builtin is a GNU extension. Other parts of the project are moving off GNU-only spellings too, such as the noinline attribute and the byte-swap load, so this header needs the same treatment. C++20's `std::popcount(x) & 1` gives the same result for every `uint32_t`. GCC and Clang recognise that idiom as a parity computation and lower it to a parity-flag test, so baseline x86-64 still needs no popcount instruction. I keep the existing comment's point but reword it to say that.

I route `BladeParity` through `Parity` instead of calling popcount twice. That keeps the one-byte mask for N ≤ 8, which is what lets the compiler use the single byte parity flag. `Parity` stays `constexpr`, and `std::popcount` is constexpr, so compile-time uses keep working. I need to check that `<bit>` is included here. A test should compare `Parity` against a naive bit-count loop across masks, including the high bits, and confirm that `BladeParity` agrees with it below 2^N for N on both sides of 8.